Every YUV 4:2:0 to RGB conversion today converts the whole destination rectangle in one call. A caller who wants to split one picture across several threads, or fill it strip by strip, cannot ask the general converter, its vertical drivers, or the context-taking entry functions to convert only some destination rows. The caller has to split the picture by hand, and that breaks the vertical interpolation and row pairing at the seams. We want a conversion call to cover only a given band of destination rows, with the rest untouched, while existing callers still get the whole picture by default.

Right now convert_yuv420_to_rgb checks the geometry, picks one of the five vertical drivers from yuv_rgb_vertical_drivers, and that driver writes every row of the d x dy rectangle. The drivers pair rows and interpolate between them, so which source rows feed a destination row depends on where that row sits in the whole picture. Running the converter on a cropped window gives different output near the crop edges. This is why a band has to be a parameter the driver understands, not something the caller fakes with smaller windows.

My plan is to take the shared band description from core/band.h. The public-ish convert_yuv420_to_rgb and the with_context entry points take a RowBand, defaulting to kWholePicture so every current caller compiles unchanged. The drivers get a BandRows, a resolved set of rows, with kAllRows meaning everything. The YuvVerticalDriver typedef and the CK_YUV_DRIVER_ARGS macro both need the extra parameter so all five drivers stay in step with the table's type. The header comment should say that only the rows of the groups the band owns get written. Working in groups keeps a pair or interpolation unit from being split between two bands. The RGB-to-RGB drivers, the packed path, and the with_context wrappers take the same parameter, so the entry registry keeps one signature.

For edge cases: an odd destination y or height, a band that reaches past the rectangle (the packed path clamps hi to h, and the drivers need the same care), an empty band, and bands whose group edges fall in the middle of a pair. The geometry check has to stay the same, returning -1 with nothing read or written no matter the band. Inside each driver, rows outside the band must be skipped without touching the destination. I also still need to check that the 1:1 and 2:1 fast paths make sense without a band, because they are whole-picture only.

Tests should convert a picture whole and then as several disjoint bands that tile it, for every scale class and phase, and check the two give identical bytes. They should also fill the destination with a sentinel and confirm a single band writes only its own rows.